When the engine's printer is on "Default printer", the print dialog opens with an empty printer box, because that entry is not in its list. Printing from there then goes nowhere. The dialog should always open on a printer it can actually print on: the machine's current printer, or the PDF output on a machine without printers.

Today TfrPrintForm sets its combo box to -1 whenever isDefaultPrinter() is true, since the box lists only indices below DefaultPrinterIndex. The dialog therefore shows nothing selected, and the printer stays on an entry that prints nowhere. I want TfrPrinter itself to answer which index the dialog should offer, so the form and chooseProperties share one rule. The rule: return -1 when there are no printers at all; return PrinterIndex when a real printer is chosen. Otherwise use the platform's defaultIndex() if it lies within range, otherwise the first device whose writesFile() is true (the PDF output), otherwise 0. The form then selects that printer as if the user had picked it. That way 印刷 prints on what the box shows, and 取消 can still restore previous_.

Edge cases the tests should pin down: the platform's current printer is offered; a printer chosen last is kept; choosing "Default printer" falls back to the current one; a NoPrinterPlatform offers the PDF output; no platform at all offers -1. A printer on a machine without printers still starts as isDefaultPrinter(), so its pages keep the paper table's geometry.